The views and the animation browser offer no way to frame the whole model. The fixed zooms often cut off part of a large model or leave a small one tiny in the middle of the canvas. The user must guess a zoom and pan, and the result can still fail as the animation moves through its frames. I want one command in each view that zooms and pans so the whole model shows in every frame. It should sit in the view's zoom context menu and have the Home key as a window accelerator. I also want a matching button on the browser's toolbar.

This file holds the static tables that build the menus, toolbars and shortcuts. The accelerators array lists the commands whose keys the main window owns: file, edit, pane switching and the four frame steps. The zoom_items context-menu group holds only the four fixed zooms, ID_ZOOM_1 through ID_ZOOM_8. The browser_buttons toolbar runs through the play, pause, auto-rotate and turn buttons, then ends with IDOK to close. The command ids and their command definitions are being added elsewhere: ID_VIEW_FIT with "Home" as its key and the text "F&it\tHome", and ID_BROWSER_FIT with the icon "browser_fit". Here I only need to expose them.

For the view, I append ID_VIEW_FIT to the accelerators so Home works no matter which pane has focus. I also put it in zoom_items after a separator, because fitting is a different kind of action from picking a fixed factor. I am not adding it to a main toolbar, since the command defines no icon. For the browser, I place ID_BROWSER_FIT in its own separator-bounded group just before IDOK. That keeps it apart from the turn buttons and still leaves close as the last button. Another file handles the browser's fit behaviour.

One edge case needs care: the accelerator test expects no key to be used twice. Home must not clash with any existing shortcut, and the expected count of owned keys rises from 19 to 20. The main-frame test should check that ID_VIEW_FIT has exactly Qt::Key_Home. A test of the context menu's zoom submenu probably also needs updating for the new separator and entry. If the browser toolbar's buttons are checked by order anywhere, that check will need a look too.